The GUI program gives no answer to --help or --version, and it does nothing useful with a bad argument. It always tries to open an application, which fails with no display. It should print usage or its version, or reject bad arguments with an exit status, before any window or display is needed.

Today main sets the shared OpenGL context attribute, marks startup, and builds the QApplication straight from argc/argv. Any argument, including --help, goes into Qt. On a headless machine that means a failure to connect to a display rather than a usage line. The kelvane-cli driver is getting --version and a version line at the same time, so the GUI should answer in the same way.

I'll turn argv into a QStringList with fromLocal8Bit and pass it to a kelvane::AnswerCommandLine function in CommandLine.h. It returns an optional answer: stdout text, stderr text and an exit code. I print both streams as UTF-8 and return the code, all before QApplication exists. If no answer comes back, startup goes on as it does now. Keeping the parsing in its own function means a test can call it directly, without a process or a display. A test should cover --help, --version, an unknown option giving a non-zero status, and no arguments returning nothing.